When a report cannot be opened in the browser, the operator sees whatever the desktop handler printed, which can be a screenful of text. Instead they should get a short, understandable cause plus the report's path, while the handler's full output is kept in the text log for diagnosis.

Today the failure callback of OpenReport takes one string. OpenWithDesktop fills it with the handler's merged output if there is any. Failing that, it uses "program 退出码 N" or the process error string. OpenReport pastes that string straight into the message box after "不能打开日志，可能原因是：". A browser that refuses to start can dump many lines, and all of them land in front of the operator. One string cannot serve both the operator and whoever investigates the failure, so the callback needs to carry two things: a short cause and the details. Trimming or truncating the output would lose exactly what the investigator needs.

So in this header ReportOpener's failure parameter becomes the DesktopOpenFailure type from the platform layer rather than a local std::function over a QString. The comments also change: OpenReport tells the operator a short cause and the path, and sends the handler's words to the text log. In the opener, I map xdg-open's exit codes to causes: 2 for a missing file, 3 for no program for the file type, and anything else counts as the program failing. I also need causes for a handler that is not found, does not start, or crashes. In every case the details are the command line plus the reason, followed by any output once the handler has run. OpenReport then writes the details with WriteTextLog and shows only the cause. Existing test openers must switch to the new signature. The tests should pin the exact prompt text built from the cause and check what the text log holds, using a fixed clock so the log file is predictable.